Error stops still write an extra line, naming which program stopped, before the standard "Runtime error 000 at 0000:0000." message. palvorin-upgrade now performs both layout conversions as one run, so that preface no longer means anything. Every error stop should write only the standard message line.

At present, when `end_program` has a stop place, it reads `run_state.stop_message_preface`. If that is set, it measures its length and writes it with "\r\n" before building the runtime error message. That field is what lets a program that runs others name the one that stopped. The run state is being reshaped for palvorin-upgrade: it gains the arguments, a proof and a journal to put back after a stop, and it drops the preface. So I remove the preface branch and the `run_state.h` include. The error path then depends only on the host. The Ctrl-Break branch, which calls `host->exit(kKeyboardInterrupt)`, stays as it is. Anything else that still sets the preface needs a look.

I also move `write_code_digits` from an inline definition in the header to a single definition here. The header keeps only its declaration and comment, probably so that one copy serves every message that names a code. A test should pin down that an error stop writes exactly "Runtime error NNN at SSSS:OOOO.\r\n" with no leading line. It should also check that a code such as 2 shows as "002".